Day-number formatting has no coverage at the ends of its calendar range, and the edge behaviour is easy to break. The calendar runs from 0001-01-01 to the last moment of 9999-12-31 in both the 1900 and 1904 date systems. Dates there need the right weekday and two-digit year. A clock that rounds past the end of 9999 should read as the year 10000. Values outside the range should print as plain numbers. Second and millisecond rounding should follow whether the format shows fractions of a second. Built-in short-date and date-time displays should agree with custom formats.

Right now `DecodeDaySerial` returns a `std::optional<TDateTimeParts>`, and `WholeDays` and `DayFraction` are doubles. `RenderDateTime` rescans its section's items on every call to find a decimal point followed by a zero digit. That tells it whether to round the clock to whole seconds. It then casts `WholeDays` to long long for elapsed-time items and recomputes the 12-hour value for each item inside the loop. Every numeric field goes through one generic `PutPadded`, and the year is written as `PutPadded(..., 4)`. I still need to check whether that handles a five-digit year cleanly when the clock rounds past 9999-12-31. I also want the behaviour pinned down rather than assumed.

The plan is to make the decoder fill a caller-owned `TDateTimeParts` and return a bool, leaving `parts` unchanged when it fails. `WholeDays` becomes a `std::int64_t` and `DayFraction`, which nothing needs, is dropped. The "shows fraction" scan belongs in the section tokenizer, computed once and stored on the section, not redone on every render. After decoding, every field except the year fits in 0 to 99, so a two-digit writer on unsigned values is enough for them. The year gets its own writer so it can grow to 10000. The date-picture path used by `TNumberFormatTable::AppendDisplayText` switches to the same writers and the new decoder signature. I keep the range check inside the decoder rather than having each caller clamp, so custom formats and built-in ids fail over to `FloatToStr` in the same way.

The edge cases drive the test. -693593 is 0001-01-01, a Monday. The same day in the 1904 system is 1462 lower. Serial 0 in the 1904 system is Friday 1904-01-01. 2958465 is 9999-12-31, so `yy` gives 99. At .99998 of that day the clock shows 23:59:58. At .9999999991 it rounds up to 10000-01-01 00:00. 2958466 is past the end (2958466 - 1462 in the 1904 system), and -693594 is before the start. So is -693593.5, which falls into the day before year 1.

Rounding differs by format. 59.9994 seconds past noon shows 12:00:59.999 when the format has `.000`, but 12:01:00 with plain `ss`. `[h]:mm:ss.00` one day and 0.75 seconds in must read 24:00:00.75, which checks that `WholeDays` feeds elapsed hours correctly after the type change.

The existing rounding test has to adopt the new out-parameter form of `DecodeDaySerial`. Beyond the mask cases, the test should call `DisplayText` directly. Format 14 at -693593 in the US locale should give 1/1/0001. Format 22 in the German locale at the rounded-up last moment should give 01.01.10000 00:00:00.